Converting rendered pages from Qt's 32-bit pixel format into packed RGB rows for PNG encoding is slow. The per-pixel loop writes three separate bytes for every pixel, and that adds up on large, high-resolution pages. I want the row conversion to go faster on common little-endian machines. The PNG output must stay byte-for-byte identical on every platform.

Today the row callback passed to encodePngRows reads each pixel from constScanLine as a uint32_t and writes out[0], out[1] and out[2] from bits 16, 8 and 0, moving out forward by 3 each time. That is three byte stores per pixel. I think the compiler has a hard time merging them into wider stores, because the 3-byte stride never lines up with a word. Four pixels make exactly 12 output bytes, which is three 32-bit words. So I can take p0 through p3, pack R G B R, G B R G and B R G B into three words, and copy them out with std::memcpy. memcpy avoids both alignment and aliasing trouble. This is a cleaner path than hand-written SIMD or a second Qt image conversion.

The packing puts the first byte in the low bits of each word, so it is only right on little-endian hosts. I guard it with if constexpr on std::endian::native, which needs the <bit> header. On any other host x stays at 0 and the existing scalar loop runs unchanged. That scalar loop also handles the leftover pixels when width is not a multiple of 4, because it now starts from wherever the fast loop stopped. The loop bound x + 4 <= width keeps every read inside the row. I should also check that <cstring> is included for std::memcpy. A test should compare the fast path against the scalar path on widths 1 through 9, with distinct channel values in every pixel, and it should check that the bytes written stop at width * 3.